The data-driven tests for the start window build their tables the old way. Each column is declared on its own with its type, and then each row streams values in with a chain of `<<`. Nothing ties a row back to its columns. A row with a missing value, an extra value or one of the wrong type is only caught when the test runs, if at all, and long rows wrap awkwardly. I want each row written as one checked call whose values must match the declared columns. The test names, data and expectations must stay exactly as they are now, so the tests check the same things as before.

Today every `_data` function in TestFrmStart repeats the same pattern. It makes a run of `QTest::addColumn<T>("name")` calls and then a series of `QTest::newRow("label") << a << b << ...`. The column types and the row values live in two places that the compiler never compares. namesPartyFromHeroCodes has five columns, and if a row streamed four values, or an int where a QStringList belongs, the build would still pass. The mistake would surface at run time at best, and far from the line that caused it. The layout also suffers: setLucWithoutUsableFile already has its rows broken over two lines just to fit the `<<` chains.

I want one small typed helper, `DataTable<Ts...>`, that lives in a shared test header so the other test files can use it too. TestFrmClass, TestClassTable and the accessibility test are being moved over as well. Its constructor takes the column names and registers one column per type parameter. Its call operator takes a row label followed by exactly one value of each type. That puts the types in one declaration, and the compiler rejects a row of the wrong length or one whose values do not convert. Each row also becomes a single call that reads like a table line.

I thought about keeping the raw Qt calls and adding a local lambda per function. The accessibility test already has one, its `row` lambda. But that fixes the shape for one table only and still declares the columns separately. A generic helper removes the duplication everywhere, and the accessibility lambda can then simply forward to it. For formatted labels there, a `rowName` helper stands in for `QTest::addRow`'s printf form. This file only uses plain labels, so it does not need that.

The conversions need care. String literals that used to be streamed into QString columns now pass through a QString parameter, which gives the same text. The `"Angela"` and `"Hawk"` names, and `" 42 "` with its blanks, must arrive unchanged. In setLuc the empty typed text `""` and the refusal marker `QByteArray()` both matter. An empty byte array means "refused", so I keep passing `QByteArray()` explicitly and keep the `// empty: refused` note beside the `"stored"` column name. The `bytesOf({...})` results and the braced `QStringList{...}` values go straight into their typed slots. The ints 255 and 510 in the party tests stay ints.

The test bodies do not change. They still fetch by column name, so the names given to the helper must match the existing `QFETCH` names exactly: "first", "second", "third", "captions", "currentName", "index", "offset", "name", "typed", "byEnter", "stored", "what" and "says". The row labels also stay word for word, including "unknown first is named as its button" and "second keeps its design caption", so failure reports and any filtered runs keep working. The only other edit here is including the new header.

For checking, the whole suite should run with the same set of row names and the same pass or fail outcome for every row as before. That shows the tables carry the same data. Beyond that, I would like the helper itself pinned down. One check is that a row is added under its label with each value readable in its typed column. It would also help to confirm deliberately, once, that a row with the wrong number of values no longer compiles, since that is the point of the change.